The usage text says a run warns only about what "almost certainly gives a wrong list", one line per warning. Runs now warn of what --check finds, and repeated kinds are capped to a few lines and then a count. The usage text should say this, so users know what the warnings mean and why they may be cut short.

Today usageText builds its warnings paragraph from kRunWarnings. It says a run warns on standard error, one line each, where what it read almost certainly gives a wrong list. That no longer matches what the run does. RunWarnings now prints the kept findings from findingsOf with kShownOfEachKind set to 3. For any kind with more than that, it prints one "N more of:" line naming that kind's words. The findings come from the kFindingKinds rows, which --check also uses. Either the list differs from what was meant, or the run fails.

I will change the prose to describe findings and the cap of a few lines of each kind followed by a count. I will keep the sentence that warnings never change the list or the exit status except with --strict. I will build the bullets from each row's words in kFindingKinds. The documents test checks each row's words against the documents and the Windows README. It should still pass once those files list the new words, and they probably need updating too.